An archived document's copy is read from any folder below an archive root recorded in the database. A root recorded at the top folder, at the image store's parent, or at some unrelated folder therefore lets a row reach files far outside the real archive. The viewer, printing, mailing and hand-on to the connector should all treat an archived copy as present only when it sits below a recorded root that also lies inside the archive folders this installation names. Anything else should count as "no file", so that what a document shows depends on the installation's own configuration, not only on database rows.

Today the output test for archived copies records one root with core::recordArchiveRoot, places copies below it, and checks two things. A row naming a folder outside every recorded root has no file to show, print, mail or hand on. So does a row that climbs out of a recorded root. The only boundary is the set of recorded roots, and those live in the database. Whoever can write the database can record "/" or the store's parent, and every path under it then passes. Trusting the database alone is the cause.

The fix is a second, installation-side list of archive folders. A copy is accepted only when it sits under a recorded root that itself lies inside one of those named folders. I prefer this to tightening how roots are recorded, because recording goes through the same database writer and would be just as open to a forged row. Where the named folders are kept and how the store side checks them still needs a look in the archive-roots code. I will add test support, probably a tests/support/ArchiveFolders.h, with a nameArchiveFolders helper to set the list and a forgeArchiveRoots helper to insert root rows directly.

Every test that sets up a legitimate archive must now also name its folder, or its copies will stop being found. That covers the upload test in this file and the viewer's archived-page-edits test, which each call nameArchiveFolders with the archive folder right after recording the root. Other suites that archive documents probably need the same line.

The renamed test should pin down the new rule. After naming only the real root, it forges recorded roots at "/", at the store's parent and at the elsewhere folder itself. The existing expectations must still hold: a row pointing at elsewhere, or climbing out of the root, yields no file for viewing, printing, mail or the FakeZorp connector. This holds even though a recorded root now covers those paths. Copies under the named root must still work as before.